When two PCs share one server account, the customer window on one PC does not notice what the other PC commits. A user added at the counter, or a subject added or deleted there, does not show in the office's lists until someone reopens or reselects, and the office may still be looking at a subject that no longer exists. The office should pick up the other PC's commits within about a second. Its chosen user and subject should stay chosen even if they have moved in the list, it should not refresh because of its own edits, and a subject deleted elsewhere should leave the office just as a local delete would.

Today the view only reloads in answer to its own actions. recordVanished and recordDeleted reload lists after a local edit or a refused one, but nothing reacts to a commit made by another connection to the same account. Once the counter adds 加賀 or a second subject for 加藤, the office's lists keep the old rows. Its selection is tracked both by key (SelectedUserId, SelectedSubjectId, SelectedLogId) and by row index (m_userRow and the others), and the indexes go wrong as soon as rows shift.

I plan to give CustomerView a reloadKeepingCurrent method and let a server watcher trigger it. The method first checks, in turn and stopping at the first one that has gone, whether the selected keys still exist, using a COUNT query per table that treats a key of "0" as nothing chosen. It then forgets the outermost record that has gone: the user first, else the subject, else the log, which is what a local delete does. After that it reloads all three lists and finds the chosen rows again by key, using a rowOfKey helper that looks at each row's first cell. A row that was not chosen before stays unchosen, and a key missing from the new list gives -1. The user panel is refreshed only when a user is still chosen. A simpler option would be to reuse the old row indexes or to call the existing load functions on their own, but indexes are exactly what a sorted insert breaks. Placing 加賀 ahead of 加藤 by reading shows that.

The lists in the interface should keep their scroll positions across this reload, so the view emits aboutToReload before and reloaded after, alongside the usual stateChanged. The UI side will probably need to connect to these, and that still needs a look. The watcher is its own object, ServerWatch in store/ServerWatch.h, built on the office's Database and signalling changed. The test connects it to the view directly. I also have to make sure it does not report the office's own commits, or every local save would set off a pointless reload.

Edge cases. If the deleted subject is the selected one, the log list has to empty and SelectedSubjectId has to go back to "0" while the user stays chosen. If the user itself is gone, forgetting the user covers the subject and log too. Forgetting only the outermost missing record assumes that forgetting a parent also clears its children, which I should confirm in forgetUser and forgetSubject.

The test belongs in TstServerPcs, next to the other two-PC cases. It points Store at the server, opens a counter and an office Database, and sets up 加藤 with one subject and one log. It opens the office view with 加藤 and that subject selected and wires a ServerWatch to reloadKeepingCurrent while counting reloads. The counter then adds 加賀 (reading ｶｶﾞ) and a second subject. Within 1000 ms the view should show two users and two subjects, with 加藤 now at row 1, the same subject still chosen at its new row, and one log.

The test next saves an update from the office and waits 300 ms to check that the reload count does not move. Last, the counter deletes the chosen subject. The office should drop to one subject with SelectedSubjectId at "0", 加藤 still chosen and no logs. The test resets the server setting at the end.